Plugging in a modem often ends with "device not found" even though the port has appeared. The port's arrival is learnt from the kernel's own events, which come before the device manager has given the new node its group and permissions, so the search that follows cannot open it. A device reached by two paths can also be reported twice. Where systemd-udevd runs, arrivals should be learnt only once its rules have run, with the kernel's events and the periodic rescan as fallbacks. Each device should be reported once, and the monitor should print at start which source it uses.

Today TDeviceNotifications runs a TUeventListener on the kernel's netlink uevent socket. It uses multicast group 1, believes only datagrams from the kernel, and turns each datagram into a TPortChange with ParseUevent. A TSysfsRescan walks a TDeviceTree until a uevent has been heard. TPortNotifier keeps FPresent as a set of path strings and FLastScan as the previous scan's result, and it posts a message only when a path's presence changes. Two things follow from that. A kernel "add" arrives before udev's rules have set the node's group and mode, so the modem search that the message starts can fail to open a port that is really there. And because the notifier keys everything by path, a tty seen under two names, such as a symlink and its node, counts as two ports.

For the timing, the right signal is the device manager's event, which is sent after its rules have run. The old parser already says that udev re-broadcasts on group 2 with a header that begins "libudev", in a format it rejects. I could teach ParseUevent that format, but it belongs to libudev. It is simpler to use a libudev monitor filtered to tty, which can also listen to the kernel's events where udevd is absent. So the listener becomes TUdevMonitorSource with a TUdevEventKind of Udev or Kernel. TPortNotificationOptions gets a TPortEventSourceChoice (Auto, Udev, Kernel, RescanOnly). Auto uses DeviceManagerRuns to pick udev when systemd-udevd is present and the kernel otherwise. The monitor runs on its own thread as before, with an eventfd wake for Stop. I keep the 1 MiB receive buffer because a modem's burst of events has not changed.

For duplicates, FPresent becomes a map from COM number to the set of paths that lead to it. An arrival posts only when its number was absent, and a removal only when the last path for that number goes. TPortChange gains an optional DeviceNumber so that a source that knows the dev_t can hand it over. Extra ports and the path watch probably cannot, so it stays optional. The rescan no longer depends on a sysfs tree. TPortRescan calls a TSerialDeviceScan, ScanSerialDevices by default, and compares the result against what is known. That is why FLastScan goes away and the notifier's constructor takes the scan function instead of a tree. The scan still runs under FLock so that no other report can slip between what it saw and what it reports.

The edge cases need care. A container may never receive any event, so the rescan must keep running until HeardEvent is true and start again if the monitor fails. RescanOnly must start no monitor at all. SourceName should answer "udev", "kernel" or "rescan" according to what actually started, not what was asked for. If a udev monitor fails to start, the answer has to reflect the fallback.

Other code moves with this. The implementation file trades netlink for libudev. EnumerateComPorts loses its tree argument. The platform prints the chosen source, so a user can compare it with udevadm monitor. Even with udev events, a port can arrive during a search or be briefly unopenable. The main form therefore queues a search that comes during another one, and it retries opening a port that just arrived. Those parts still need a look to make sure they agree with the notifier's messages.

Tests should pin down several behaviours. Two paths with one number give one arrival and one removal. A fake scan drives rescan arrivals and removals exactly once when other sources report the same change. Auto picks udev or kernel according to DeviceManagerRuns. RescanOnly never starts a monitor. The rescan stops once an event is heard. The monitor's Events counter advances for any action, which WaitForEvents can use in place of the old datagram wait.